Starting a track is slower than it needs to be. Before anything is heard, the player prepares the sound, waits for any previous sound to finish ending, and then reads the record's tags and cover. These steps run one after another, even though opening the audio device is mostly waiting on the system and reading tags or scaling a cover can take just as long. The time from a launch or a forwarded file to the first audible sample should be cut by letting these overlap. A failure in either part must not leave a half-prepared track behind.

Today PrepareTrack picks the target engine under stateLock and bumps startsInFlight. It then calls PrepareHeldSound or PrepareSound, calls WaitForEndingSound with kEndingSoundWaitMs, and only after that, if a sound came back, builds the TrackInfo from the path. The device open and the tag and cover work are independent, so their times add up when they could overlap.

I'll run the sound preparation on a std::thread while the calling thread builds TrackInfo. A small RAII holder joins the thread however the scope is left, including the case where the TrackInfo constructor throws and the throw is swallowed. That way the result is never read early, and the thread never outlives the references it captured. If creating the thread throws, I fall back to running the lambda inline, which gives back the old sequential order. Nothing may escape the thread, because an uncaught exception there would terminate, so WaitForEndingSound goes inside a try. PrepareSound probably doesn't throw, but that still needs a check.

Because the info is now built before we know whether the sound succeeded, I drop track.info afterwards when the sound is null, which keeps the old rule that info only exists alongside a sound. The sound goes into a local and is assigned to track.sound after the join. startsInFlight is decremented after the join, so teardown still can't free the engine under the worker. To pin this down, the forward launch bench now also reports when the second program handed its file over and ended. Tests should check the time to first loud sample, and that a failed open leaves neither sound nor info.